When a document is restored, the result carries only the restored bytes and the restore outcome. It does not say what kind of file those bytes are. A restored PDF or picture comes back as a DOCX, so the caller cannot pick the right extension when saving it. The restore result should report the file's extension.

Right now RestoreDocumentResultDtoT has only `bytes` and `result`, and for_each_field visits just those two. The consumer has to assume the output keeps the input's format. That assumption is wrong whenever a PDF or an image is restored, because the output is written as a DOCX. I'll add a string `ext` between `bytes` and `result` and visit it in for_each_field in that order, so the wire encoding picks it up. The defaulted operator== covers the new field automatically. I'm carrying the extension as a plain string instead of reusing a document-kind value, probably because the restored format can differ from the source kind.

Because the field sits in the middle, every aggregate initialiser of the restore result moves its positional members. This round-trip test is one of those places. It needs an `ext` value such as "docx" placed between the bytes and the nested restore result. The test should check that encode then decode preserves `ext` along with the other fields. Whoever fills this result on the restore path, and any reader on the other side of the wire, still needs a look.